The generated sample data set includes palettes, sounds, music, maps and so on, but it has no movie files. Code that loads or plays cutscenes therefore has nothing to run against without the real game data. The sample data should also provide sample movies so these paths can be exercised.

Right now write_sample_data writes one asset at a time into the output tree. Most go through write_data_file with a relative path, such as "SOUND/SOUND.FLX" or "STATIC/GAMEPAL.PAL". Music is the exception: write_sample_music takes out / "SOUND" and writes its own files there. Movies are missing from the list. I'll follow the music pattern and add a sample-data/movie_data.h header with a write_sample_movies helper. It should take the root out path rather than a subdirectory, because the movie location, and whether there are several files, is probably best kept inside the helper. The call goes right after the music step.

The helper still needs to be written. It has to produce movie files that the project's own movie loader accepts. The build also has to compile it, wherever movie_data gets its implementation. A test should generate the sample data and check that the movie files exist at the paths the loader looks in. It should also open at least one of them with the loader and confirm that it parses: frame count, dimensions and any palette or audio chunks decode without errors.